When many downloads run at once against the same server, a request can end up waiting for a connection another request holds. With a slow body it then times out before receiving any data of its own. Every concurrent run should finish. A download whose body is already known to be small should also be handled as small instead of being treated like an unbounded transfer.

Today `HttpAdapter::download` has a single form. `_transfer` builds each `HttpClient` from `m_settings` alone, so the client cannot know what kind of body it is about to fetch. The client now shares pooled connections and takes a body-size expectation so it can place the request sensibly. The plain adapter therefore has to pass one through. I keep the interface override `download(task, progress)` and have it delegate with the large expectation. Without outside knowledge the body may be any size, and treating an unknown body as small is the wrong way to err. I add an overload taking the expectation for owners that know better. `SmartHttpAdapter` is such an owner: below its threshold, with a probe result, it can say small, and without one it says large. Its segmented client always says large. The expectation is captured by value in the lambda given to `runUnderPauseRules`, so a rerun after a pause still uses it. The header needs the new overload and the changed `_transfer` signature.

The test should start sixteen runs on one adapter against one server. Each body is paced so it takes about twice the timeout to arrive. The test checks that every run succeeds with the full body and that the server saw exactly sixteen requests. It also checks the pool afterwards: three lanes and nothing left busy.